When the service is started by bus activation, the client's first Send call can arrive before the service has finished starting, and that message gets refused. A call that comes in during startup should be accepted or rejected by a ready dispatcher, so the activating client's message is not lost.

Right now NewSms::Send clears msgId and goes straight to module_.dispatcher.QueueMessage. On a bus-activated start, the call that triggered the start can come in while ServiceWorker is still loading stored messages and starting the event handlers and the dispatcher. At that point the dispatcher is not running yet, so the message is refused. Making callers retry would only push the race onto every client. So I plan to have Send wait until the worker is ready. The module gets a manual-reset event, workerStarted. The worker sets it right after dispatcher.Start(), and sets it again on its exit path after ClearDevices.

Send waits with WaitForMultipleObjects on that event and on workerThread together, and returns as soon as either one is signalled. That way, if the worker dies before it sets the event, the thread handle still releases the wait and no client hangs. I skip the wait when workerThread is empty, which covers the case where the worker was never created. The event is manual-reset, so every later call sees it already set and passes straight through. I ignore the result of the wait because QueueMessage reports its own state either way. Tests should cover three cases: a Send issued before the worker starts gets queued once the dispatcher is running, a failed startup still returns from Send with the dispatcher's error, and calls after startup do not block.